Writing the line plan file costs more than it should. The track plan is kept as separate tags and doubles, so every element has to be encoded again, tag as an unsigned 16-bit number and value as a 16-bit integer or a double, before the file can be written. A 1000 km line has about two million such elements. The plan should sit in memory in the file's own layout, so a finished plan is written in one go. A compile that stops part way must still produce the same file it does today, and reads of any element must return what they return now.

Right now `TrackPlan` holds two huge-page vectors, one of `PlanTag` and one of `double`, which is 9 bytes an element. `plan_index` finds metre m of coordinate q at q*(M+1)+m, `plan_at` reads a `PlanValue` from there, and `set_plan` writes one. The drawing code writes metres 0 and 1 as kInt16 and every later metre as kDouble through `set_plan`. Each step reads the two metres before it back out through `plan_at`. The layout suits random access, but the file wants a u16 tag followed by an i16, an f64 or nothing. So writing the file means walking every element and encoding it.

I'll make the plan hold those bytes directly. Metres 0 and 1 take 4 bytes each, drawn metres take 10, and the closing metres M-1 and M take just their 2-byte empty tag, which comes to 10*M-18 bytes per coordinate. A faster encoder over the old vectors would still touch every element and allocate a second buffer. Packing `PlanValue` tighter wouldn't produce the file layout either. The catch with variable-width elements is that random writes no longer fit. Drawing is sequential anyway: metres go down one at a time, both coordinates together, from metre 2 and never past M-2. So an append-only interface matches how the plan is built. For the same reason I'll fold the per-metre `step` into a loop that carries the last two points as doubles instead of decoding them on every step. Those are exactly the values stored, so the sums come out unchanged.

There are edge cases to settle. A plan cut short holds only metres 0..drawn()-1. Its file is then each coordinate's drawn bytes followed by empty tags, so `at` has to report anything past drawn() as empty. The closing empty tags need zeroing when the plan is reset. Copies only need to copy the drawn prefix. A last metre below 3 can't hold the fixed metres, so it should give an empty plan. `draw` should clamp at M-2 rather than trust its callers.

Other code has to change too. `set_plan` goes away, so `plan_start` and `plan_curve` have to move to the new calls, and `plan_at` reads through `at(m, q)`. The file writer and anything that used `assign` or indexing still needs a look. Tests should pin down that `bytes()` of a complete plan matches the old per-element encoding byte for byte. They should do the same for a cut-short plan assembled from `drawn_bytes` plus empty tags. They should also check that `operator[]` in file order equals `at`, that copies preserve `drawn()`, and that curve coordinates are identical to before.